The test that checks the application menu button, where opening the menu from the keyboard highlights its first command and opening it with the mouse highlights nothing, does not work reliably. The button keeps the menu open in a loop of its own until the menu closes, so the key press or click that opens it does not return, and the later checks and the Escape press never get a chance to run while the menu is showing. The test should open the menu both ways, read what it highlights, close it, and finish on its own without stalling.

Today the test tabs from the grid to `applicationMenuButton`, presses space, and then waits in `QTest::qWaitFor` for the menu to be visible and for `activeAction()` to become non-null. It then compares that with the first action and presses Escape. The mouse case clicks the button, waits 100 ms, expects no active action, and presses Escape again. All of this assumes that `pressKeys` and `click` return as soon as the menu appears. They do not: a tool button with a menu runs that menu modally in a nested loop until the menu closes. The open call stays inside that loop, so none of the waits, comparisons or Escape presses run while the menu is up.

The way out is to do the reading from inside the nested loop. A `QTimer` keeps firing there because the nested loop still processes timer events. So I start a poll timer before opening, at a 20 ms interval. It ignores ticks while the menu is hidden or after it has already recorded a result. On the first visible tick it starts a `QElapsedTimer`. As soon as there is an active action, or more than 500 ms have passed, it records `activeAction()` into an optional and closes the menu. Closing the menu ends the nested loop, so the open call returns. After that, `qWaitFor` with `patienceMs` confirms that a result was recorded and that the menu is hidden. I put this in one lambda that takes the opening action as a `std::function`, so the keyboard and mouse cases share it and each becomes a single `EXPECT_EQ`. Pressing Escape from within the timer would also work, but calling `close()` on the menu directly is simpler and does not depend on where keyboard focus is.

For edge cases: the optional lets me tell "never read" apart from "read as null", and that matters for the mouse case, where null is the expected answer. The 500 ms grace replaces the old fixed 100 ms wait, and it means a keyboard highlight that takes a moment to appear is still caught. If the menu never shows, the `EXPECT_TRUE` fails and `value_or(nullptr)` keeps the return value defined. I also move the null check on the menu so it runs after taking the pointer.

I need `<QTimer>` and `<functional>`. `std::optional` and `QElapsedTimer` probably already come in through other includes, but that still needs a look. The test should pin down that keyboard opening highlights `menu->actions().first()` and that mouse opening highlights nothing, and that both runs end with the menu closed.